The busy spinner around the folder symbol looks wrong while it turns: the arc seems to stretch out ahead of its leading end instead of trailing behind it. The indicator should read as a clockwise spin, with the tail following the head, so the loading state looks natural.

In the paint code, the arc is drawn on a 42-pixel circle around the centre. It starts at -angle (in Qt's sixteenths of a degree) and has a span of -0.3 × 360 × 16. In Qt, positive angles run counter-clockwise and negative ones clockwise. So a start of -angle probably moves clockwise as `angle` grows, which puts the moving head at the start point. The negative span, though, extends the arc clockwise from that start, which is the direction of travel. The tail ends up in front of the head, and the spin looks inverted.

The smallest fix is to flip the sign of the span and keep the start angle. The head then stays where it is, and the arc runs counter-clockwise behind it. The arc stays 30% of the circle, and the pen, cap style and folder symbol are unchanged. I'll add a short comment so the sign isn't "corrected" back later. A useful test would paint one frame at a known `angle` into an image and check two spots on the circle. Just counter-clockwise of the start point should be inked, and just clockwise of it should be empty.